When Shift+Z cannot be registered at start-up, the user only gets a console line and push-to-talk stays missing for the whole run. The failure should also reach the log file and an on-screen notification, once per run, without pushing away any start-up notice already shown.

Today a failed Shift+Z registration probably just prints "❌ Shift+Z registration failed: " plus the reason to the console, somewhere in the start-up sequence. Someone running without a terminal never learns why push-to-talk does nothing. I'll put the reporting next to handlePushToTalk as one exported function. It prints the same line, writes it through GridhawkLogger::log, and queues a notification bar built by a separate exported function. That second function lets tests compare the exact text. The start-up caller still needs to be pointed at this function.

For the bar I use showGlobalSnackbarAfterOthers rather than the plain call. A notice about an unusable configuration file may already be on screen, and it should stay there. A second report should not queue a duplicate. I expect the queuing helper handles that, but it needs a look. A test should show the config notice first, report twice, check that only one message is queued, then call next and check the exact text, the console line and the log.